On a machine whose processors are all busy, a writer to a shared read-write section can be starved by readers that keep coming in and overlap without a gap. Today the readers only pause briefly for a waiting writer, then go in anyway, so the writer may wait through hundreds of reads and for seconds. A writer should get through after a bounded number of reads. Readers that wait on each other must still make progress while a writer waits. Both behaviours need tests, and a lock that hangs should fail the test run rather than stall it.

Today a thread's first read of a SECTION_RWLOCK section calls section_reader_pause. It checks writers_waiting, an atomic counter, in 50 µs sleeps. It gives up after SECTION_READER_PAUSE_NS and takes its shard anyway. The cap is there on purpose: a reader held up without limit could be one link of a circle of waits. The cap is also the weakness. The shards are glibc read-write locks, which let a reader in while a writer waits. When readers overlap without a gap, each pause runs out and the newcomer enters. The writer then waits for a reader that arrived after it, and so on. On a loaded machine, where the sleeps themselves stretch, the writer can fall behind by hundreds of reads.

The obvious fixes the code suggests don't work. A longer pause only moves the threshold. Making a reader wait for as long as writers_waiting is nonzero brings back the deadlock the cap was meant to prevent. A reader inside may be waiting for another thread's read, and that thread waits for the writer. I want to bound the reader's wait differently: by one try of the writer, not by a fixed time. The writer closes a gate while it tries for the shards, and new readers block there. The try has its own deadline. When it runs out, the writer gives back what it took and reopens the gate, advancing a round number. Readers blocked in that round go on even if the writer closes the gate again at once. Writers are serialized by their own mutex so one gate belongs to one try. That work belongs in the section code and its header, with a condition variable and mutex set up and torn down alongside the shards.

This file is the test side, and I want two tests that pin each half of that contract. The first runs 16 readers on top of TestBusySystem. Each reader holds the read guard across a pseudo-random nanosleep from a fixed seed, so reads overlap nearly all the time. A writer does 40 writes with a short gap between them. Each write counts how many reads came in between starting to wait and getting in. The maximum must stay at or below readers * 4, which allows each reader a read or two per try across a few tries. The test also checks that no reader saw first and second differ, and that first equals the number of writes. The old pause should fail the bound; a gated writer should pass it.

The second test is the deadlock guard. Two relay readers hand the section back and forth. Each stays inside until the other has come in, tracked through an atomic round counter, so there is never a moment without a reader. Meanwhile a writer loops on write locks. If the gate held the newcomer until the writer got in, the reader inside would never leave. All 40 rounds have to finish while the writer keeps retrying, so inside ends at rounds - 1. The writer must then succeed once after the relay is marked done, with writes_after equal to 1 and first equal to the total writes.

Either test failing by hanging would stall the whole run, so I add a Watchdog. A thread waits on a condition variable for the test's end, up to a deadline. If the deadline passes, it prints the test name and calls _exit(1). The destructor signals and joins it. I give both tests a generous 300 seconds so a slow, busy machine doesn't trip it falsely.

Edge cases I keep in mind: reads is sampled before the guard, so a read already in flight can count, which is why the bound has slack. The writer yields between its two increments to widen the torn window. The relay's last round does not wait for a successor, so the chain ends cleanly. The new includes (chrono, condition_variable, mutex, ctime, cstdio, algorithm) follow from these helpers.